The serial port only accepts a short fixed list of baud rates, from 110 up to 230400. Any other rate in the line settings text is rejected as invalid. That covers the higher standard rates such as 460800 or 921600, the low ones such as 50 or 134, and non-standard rates that some field devices use. The port should accept any whole baud rate above zero and actually run the line at that rate. Standard rates should keep behaving as they do today. Without this, stations wired to such devices cannot be configured at all.

Today `InterpretaImpostazioniLinea` validates the baud field by passing it through `Velocita`. That function maps a handful of integers to termios `speed_t` codes and returns `B0` for everything else, and `B0` makes the parse fail. `Configura` then opens with `tcgetattr` and applies `cfmakeraw`. It sets CLOCAL/CREAD, parity, data bits, stop bits and a non-blocking read (VMIN and VTIME at 0), sets the speed with `cfsetispeed`/`cfsetospeed`, and finishes with `tcsetattr`. So two things limit the rate: the parser whitelist, and the fact that POSIX termios can only carry a speed as one of those codes.

The whitelist alone is easy to widen, but a code table can never express an arbitrary rate. On Linux the kernel's own `termios2` structure has `c_ispeed`/`c_ospeed` fields, and the BOTHER flag in `c_cflag` means "use the numeric speed". That is the way to get a free rate without some driver-specific hack. The snag is that `<asm/termbits.h>` redefines `struct termios` and the same macros as `<termios.h>`, so the two cannot be included in one translation unit. Since the sources may also be built as a single unit, I drop `<termios.h>` entirely and go through `ioctl` with TCGETS2/TCSETS2. The flushes in `setPortOpen` and `SvuotaIngresso` then become `ioctl(fd, TCFLSH, ...)` instead of `tcflush`.

Losing `<termios.h>` also loses `cfmakeraw`, so I clear the raw-mode flags by hand. In `c_iflag` that means IGNBRK, BRKINT, PARMRK, ISTRIP, INLCR, IGNCR and ICRNL, along with the flow-control and INPCK bits that were cleared before. OPOST goes from `c_oflag`, and ECHO, ECHONL, ICANON, ISIG and IEXTEN from `c_lflag`. In `c_cflag` I also clear CBAUD and CIBAUD before setting the speed, so no stale code survives from the old settings.

For standard rates I still prefer the proper speed code over BOTHER, so drivers that only understand codes keep working. `Velocita` becomes `CodiceVelocita`, which returns an unsigned code or 0 and covers the full Linux table from B50 to B4000000. If it returns 0, I set BOTHER. In both cases I write the integer rate into `c_ispeed` and `c_ospeed`. CIBAUD stays clear, so the input speed follows the output speed, as it did when both were set to the same code.

The parser no longer consults the table: it accepts any whole number above 0. Whether the hardware can actually run at a given rate is left to the driver, and a refusal surfaces as a false return from `Configura` when TCSETS2 fails. That path already makes `setPortOpen` close the fd and fail. The header comment and the comment on `ImpostazioniLinea::baud` should say that any whole rate above zero is now allowed.

Tests should pin down a few things. "9600,N,8,1" still parses and "921600,N,8,1" now parses. A non-standard rate such as "250000,N,8,1" now parses. "0,N,8,1" and a negative rate are still rejected. The parity, data-bit and stop-bit checks are unchanged. Configuring a pseudo-terminal or real port with a standard rate should leave `c_cflag` carrying that code and not BOTHER. On hardware that supports it, a free rate should read back through TCGETS2 with `c_ospeed` equal to the requested value.